The path tests for the settings code are longer than they need to be and check less than they seem to. The check on the program's own folder only looks at the string's shape (leading slash, no doubled slash), not whether it is the folder the program actually runs from. The bad-HOME errors are tested in a separate loop outside the case table, and several table rows overlap. The per-user folder check tests type and permissions in two assertions. I want shorter tests that pin down the real behaviour and report clearly when something is wrong.

Right now the AppDir part of AppDirEndsWithExactlyOneSlash takes the test program's own AppDir() and checks only that it is non-empty, starts with '/', and is either "/" or does not end in "//". Those checks would still pass if AppDir returned some unrelated absolute folder. The kernel already says where the program lives: /proc/self/exe is a link to the executable's full path. Since AppDir ends in exactly one slash and ExecutableName is the bare name (already checked against "settings_tests"), AppDir() + ExecutableName() should equal std::filesystem::read_symlink("/proc/self/exe").string() exactly. That one comparison covers the old shape checks and also checks the value. It needs <optional> for the next part, and the filesystem header is already included.

In FilesLiveBesideTheProgramOrInTheUsersFolders, the table covers successful results. An empty or relative HOME is tested in a separate loop over {"", "home/u"} that builds its own lookup and calls ADD_FAILURE if nothing is thrown. I would rather make every case one row. I'll change the expected field to std::optional<FileLocations>, with std::nullopt meaning "this must raise a RuntimeError naming the ini file it looked for". The loop wraps the EXPECT_EQ in a try. If a value comes back when none was expected, comparing it against nullopt fails and prints c.what. If an error is thrown, EXPECT_FALSE(c.expected) catches an unexpected error, and the existing check still requires "/usr/bin/orvane.ini" to appear in the message. Both failure directions now carry the case name, which the old loop only partly did.

The table also has rows I can merge or drop. The two "beside" rows differ only in whether HOME is set. The no-HOME one is the stronger check, because it shows HOME is never consulted when the ini sits beside the program, so I keep that one and name its result portable. The "empty values count as unset" and "relative values are ignored" rows can become one row by giving each XDG variable a different kind of bad value: XDG_CONFIG_HOME empty, XDG_STATE_HOME "./s", XDG_RUNTIME_DIR "run". Each variable's fallback is then still tested once. "run-time folder alone" mostly repeats what "all set" already shows about XDG_RUNTIME_DIR, so I'll drop it. "nothing set" and "HOME with a trailing slash" stay as they are.

Here the "all set" row needs an extra pair of braces, because the braced list now initialises an optional rather than FileLocations directly. "defaults" and "portable" convert implicitly.

In PerUserFoldersAreTheUsersOwnAndPlain, the S_ISDIR check and the separate 0700 check become one comparison: st_mode & (S_IFMT | 0777) against S_IFDIR | 0700u. That matches the style the SafeFile test is moving to with S_IFREG | 0600u, and a failure prints the type and mode together. The mask still ignores setuid, setgid and sticky bits, as before.

What the tests should still pin down: the executable's real location, with no extra or missing slash. Beside-the-program wins without HOME. Empty and relative HOME are errors naming the file looked for. Empty or relative XDG values fall back to HOME-based defaults. A trailing slash on HOME is normalised. Per-user folders are plain directories with mode 0700. One thing to keep in mind is that read_symlink on /proc/self/exe gives the resolved path, so the comparison assumes AppDir is resolved the same way. That probably holds if AppDir reads the same link, but it still needs a look.